When a report is exported to a spreadsheet, its warnings (for example an entry outside the year, or an amount in no column) are left out, though the printout lists them. The export should list them under "Upozornění" after the last group, so that nothing is lost in the sheet.

Today ExportReport takes the heading but no warnings, so the exporter fills the sheet only from the group and journal tables. When there is no second detail table, the third table stays empty. The report already knows its paper warnings, and paperLine formats one of them. I will add a defaulted warnings parameter after the heading, so that existing callers keep compiling. The report overload passes report.PaperWarnings(). Filtering belongs beside paperLine, in a paperLines helper. For a single-group export it keeps that group's warnings plus those with no group key. I get the key from the "Zkratka" field of the chosen group row. The exporter holds the lines as a QStringList. The form then fills m_table3 with one Text record per line, and removes the caption row when the list is empty.

The scope flow test should pin the filtering. With warnings for no group, for A and for B, a Beta-only export should give two records. The sheet tail should read the caption, then "Období mimo rok", then "Skupina B: pohyb B". The row-limit test should pass a warning, so the caption row stays and the counted rows match what the template fills.